Short guard clauses in the tool's entry point, such as the empty-arguments check and the "build" verb dispatch, take two lines each, while the rest of the codebase is moving to one-line guards. Make them match so the style is consistent and easier to scan. Behaviour must not change.

Today `main` forces the offscreen platform and takes the arguments after the program name. It returns `usage()` when there are none, then dispatches on the verb. "build" with three arguments calls `build(args[1], args[2])`. "ensure" returns 0 when the target file already exists and builds otherwise. The two brace-less `if`s put their single statement on its own line. The rest of the code is taking the form where a short unbraced body sits on the same line as its condition. This file should follow the same rule rather than be the odd one out.

This is purely layout. I join only brace-less single-statement ifs that fit the line. The braced "ensure" block keeps its comment, its braces and its layout. The `try` structure stays as it is. The cleanest route is probably the shared formatter setting, applied across every file at once, rather than edits by hand. No behaviour moves, so there is nothing new to test. The existing build and ensure invocations, and the usage exit on empty arguments, should pass exactly as before.